Text-screen rendering in Line::text always goes through two passes. It first expands the four plane words into a scratch buffer of per-dot codes, then reads that buffer back eight bytes at a time to merge the codes into the layer. When the scroll offset leaves the text words aligned with the screen and the whole span falls on the text screen, the round trip through scratch memory and the zero-fill that follows it are wasted work on a hot per-line path. The aligned, full-span case should write straight into the layer, and the output must stay identical in every case.

Right now Line::text loops over the 16-dot plane words from first_word to last_word. For each word it reads the four plane values and builds two 64-bit groups of codes through kSpread, one from the high byte and one from the low byte, and stores them into codes_. It then sets code to codes_ + (tx0 & 15), memsets the tail from n up to span_ to zero, and walks x in steps of 8 across span_. Each step loads eight codes, works out the nonzero-byte mask, and either overwrites index in opaque mode or merges into index and flags under the mask.

The scratch buffer is there for two reasons. tx0 can start in the middle of a word, so the codes have to be shifted by tx0 & 15. And n can be less than span_, so the tail has to be zeroed. When tx0 & 15 is 0 and n equals span_, neither reason applies. Code byte x of the scratch buffer is then exactly layer dot x, and every 8-byte group produced for word wi lands at (wi - first_word) * 16 and (wi - first_word) * 16 + 8. The memset has length zero. So in that case I can hand each spread result straight to the merge step and skip codes_ completely.

To avoid writing the code twice, I will turn the spread expression into a local lambda, spread, and the opaque or transparent merge into a lambda, put, that captures index, flags and opaque. The fast path loops over the words, calls put twice per word, and returns early. The general path keeps its current shape but uses the same helpers. A cheaper alternative would be to only drop the memset when n == span_, but that still pays for the store and reload through codes_. Shifting unaligned words on the fly is also possible, but it is more intricate and buys less, so I am leaving the unaligned case as it is.

Edge cases. In the fast path the number of words must cover span_ exactly. With aligned tx0 and n == span_, last_word - first_word + 1 equals span_ / 16 only if span_ is a multiple of 16. The old path also wrote whole 16-byte words into codes_, so it probably assumes the same thing, but I still need to check how span_ is chosen. Since put is called in increasing x order, just as before, the transparent merge sees the same prior contents of index and flags.

A test should render lines with tx0 & 15 equal to 0 and n == span_ and check that index and flags match the general path, in both opaque and transparent modes, and including zero plane bits so the mask behaviour is exercised. It should also cover an unaligned tx0, and a clipped n smaller than span_ with aligned tx0, to confirm those still go through the scratch path unchanged.